When the XML writer outputs a document in a different codepage than it was read in, the copied XML declaration keeps its original encoding name. Readers then decode the bytes wrongly. The written declaration must name the page actually written. If it already names that page, under any alias, it should stay as it is.

Today `writeProlog` copies the XML declaration's original text whenever it can. The encoding pseudo-attribute therefore still names the input page, even when `iOutputCodepage` differs. For the writer to check the name, the converter class needs two new static-or-member helpers. `encodingNameFor(ccsid)` gives a spelling of the page that the scanner, ICU and libxml2 all accept. `isNamedBy(name)` says whether a declared name, under any alias, already means this page. I won't compare against ICU names by hand in the writer. The converter already owns the ICU name and alias knowledge, so the alias check belongs there.

UTF-16 needs special treatment. Every UTF-16 name should count as naming a UTF-16 page. In the writer, a byte-order-specific name is kept only when there is no mark and the order matches. When no name is declared, output stays untouched for UTF-8 and UTF-16. For other pages a name must be added after the version. Tests should pin down these cases: an alias that is left alone, a rename that keeps the original quotes and blanks, an encoding name inserted where none was declared, and the UTF-16BE/LE handling with and without a BOM.